The ROM-loading source and the unit tests do not match the project's clang-format style. Some include blocks are out of order, some one-line if/for bodies share a line with their condition, and some long expressions are wrapped by hand. Running the formatter should change nothing, so that style checks pass and later diffs stay free of whitespace noise.

In this file, `<zip.h>` sits ahead of `<sys/mman.h>`, so the system headers are not in alphabetical order. The `if (got <= 0) ok = false;` in `stream_member` keeps its body on the condition's line even though an else block follows. In `erase_uncovered`, the loop's `if (f->region == region_id)` carries its long `emplace_back` call on the same line. All of these are style only. The fix is to apply the formatter's output as it is: reorder the includes, and put each short body on its own line, indented. The logic stays the same, and sorting `<zip.h>` after `<sys/mman.h>` should be harmless, but I still want to confirm nothing relies on that include order.

The other files get the same treatment. The hand-aligned test tables in the Sh3Interpreter tests, `MacWord`, `MacLong` and `CycleCosts`, are easier to read in their current layout, so I wrap them in `clang-format off`/`on` guards rather than let the formatter reflow them. The `pairs` table gets reflowed, since its old manual alignment was already uneven. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.